Every program-level test builds its own process options (a working directory and a timeout) and checks timeouts, exit status and sanitizer output in its own way. The damaged-content test only checks for exit status 0. It never checks for a timeout, a sanitizer report or a runtime error. The tests should share one way to start the program in a tree and one definition of a clean exit, so that each test holds to the same standard.

Today the damaged-content test fills in a ProcessOptions by hand, with workingDir set to the game tree and timeoutSeconds at 120. It runs the binary headless for 5 ticks and asserts only that exitStatus is 0, printing r.err on failure. It never looks at timedOut, so a run that hangs is reported only as a bad status. It also never scans stderr for "Sanitizer" or "runtime error". Some sibling tests do check those strings, and others do not. I want one helper in the support header that returns options for running in a given directory. For windowed runs, another helper adds DISPLAY and the software-GL variables. A single predicate, ExitedCleanly, then covers timeout, exit status and sanitizer output, and it should print stderr on failure itself, because the test will no longer stream r.err. I prefer this to copying the checks into each test, because copies drift apart the way they already have.

This test switches its include from Process.h to Program.h and uses ProgramIn(tree). The damage checks stay as they are: the GUI.clf name and the exact tick.png decode message. A test of the helper should show that a timeout, a nonzero exit or a sanitizer line each counts as not clean.